The file-set numbers for full text, main text and annotations are defined twice: by the search index class's own constants and by the text-part mapping. Callers mix the two. One owner in the store layer is wanted, so the builder, data-set checks and tests stop depending on the index class just for numbering.

Today CIndex carries kFullText, kMainText and kAnnotations, and CIndex::Open compares against them to pick the "_content" or "_desc" suffix. The data-set check, the collection writer's per-part character buffers, the fuzz targets and several tests all use those constants. Meanwhile FileSetOf(TextPart) gives the same mapping, and the header for it now lives under store/. I will route every caller, including Open itself, through FileSetOf, so the constants on CIndex can go. Each affected file needs the store/text_part.h include, and the fuzz target's old search/text_part.h include has to be updated.

The TextPart test currently checks FileSetOf against the CIndex constants. Once those constants are gone, that check would have nothing independent to compare against. So the test should state the numbers outright: full text is 0, main text is 2, annotations is 1. The scope values stay 0, 1, 2 as the trace label. These numbers index the writer's buffers and select file names on disk, so pinning them catches any accidental renumbering.